The helpers that build a transfer request from named source entries and then run it with a scripted host are private to one transfer test file. Upcoming tests, such as zip-creation tests in their own file, need the same helpers. Copying the helpers would let them drift apart. They should be shared across transfer tests, and their behaviour should stay as it is today.

Today the test file has `Request` and `RunRequest` in its anonymous namespace, together with the `TRunOutcome` struct. `Request` stats each named item under the source directory and collects the entries into a `TKvTransferRequest`. `RunRequest` points logging at a static temp folder, clears the log, runs a `TKvRun` with a scripted host (a fresh one if none is given), and returns the result, the host and the log text. Nothing outside this file can reach them. A new zip test wants exactly this setup. So I am moving them into the header that already defines `TScriptedHost` in `kv::test`, and marking them `inline` so that several test files can include it without duplicate symbols. The header then needs includes for gtest, memory, Kv.Log.h and KvTestSupport.h.

One detail changes. `EXPECT_TRUE(...) << name` is fine in a function local to a test file. In a shared header, an explicit `ADD_FAILURE()` with a clearer "no such source item" message reads better. The behaviour is the same: a non-fatal failure, and the default entry is still pushed. `LogHas` stays local here because it depends only on `TRunOutcome`. The static `logDir` inside an inline function is shared across translation units, which is fine. The existing tests in this file should pass unchanged, and the zip tests exercise the header from a second file.